Line-ending conversion currently only works on a whole file held in one buffer. Measuring the growth and rewriting in place both assume the buffer ends where the file ends, so a large file cannot be converted piece by piece. Feeding a chunk in would treat the chunk's end as the end of the file, and could cut a two-byte break pair in half at the boundary. I want a way to convert a file in consecutive chunks that gives byte-for-byte the same output as converting it whole. This keeps memory use bounded for large inputs.

Today `lineends_growth` walks the data step by step. It records whether the final step is a single byte and, if so, adds 2 for a CR LF that will follow it. `lineends_rewrite` works backwards from the end of the buffer. It first writes CR LF when `ends_in_byte` holds, and then rewrites each run of alternating breaks. Both fold the end-of-file rule into the scan itself. The first problem is that a chunk would get that trailing CR LF counted and written at every boundary. The second is that a CR at the end of one chunk followed by an LF at the start of the next forms a pair, and converting each chunk separately would treat them as two lone breaks.

I plan to move each body into a private core. `step_growth` reports whether the last step is a byte through an out-parameter instead of adding 2. `rewrite` takes a `whole_file` flag that gates the trailing CR LF. Thin public wrappers keep the existing whole-file behaviour and add part variants that skip the tail rule. I prefer this to adding a flag to the existing public functions, because that would break every caller. Making callers subtract 2 themselves is also worse, since they cannot see whether the last step was a byte. I also need a split helper. If the chunk ends in a break and the alternating run ending there, found with `alternating_start`, has odd length, the last byte might pair with what comes next. In that case the usable end is `size - 1`. Otherwise the whole chunk is safe. `alternating_start` takes non-const pointers, so the helper needs a `const_cast`. It only reads through that pointer.

There are edge cases. An empty chunk, or one not ending in a break, returns its full size. A chunk that is a single break gives 0, so the caller has to carry that byte forward and probably needs a larger read. The final piece of the file should probably go through the whole-file functions so the tail rule still applies. The header has to declare the three new functions.

Tests should check two things. First, the part growths plus the whole-file growth of the last piece should equal the growth of the whole file. Second, the concatenated rewritten chunks should match a single whole rewrite. Cover splits right between CR and LF, between LF and CR, and inside longer alternating runs of odd and even length.